The trace messages are built by gluing strings together with repeated quoting and number-to-string calls. That makes them hard to read and easy to get wrong, and it allocates temporaries only to throw them away. The message that says how answers are read should be written as one plainly streamed line. The text it prints must stay exactly the same.

Right now, when the reader's mode is first decided and tracing is on, `ReadAnswerLine` uses a small lambda `shown`. It returns "NAME 'value'" or "NAME unset" for each of TERM, LC_ALL, LC_CTYPE and LANG. The code then concatenates those results with the mode, the input's terminal state and the output's into one `std::string`, and passes it to `Trace`. The rest of the project is moving to a streamed `TraceLine` with a `Quoted` wrapper, so this site should match. I'll build a `TraceLine`, stream the mode prefix, and loop over the four variable names.

The separators need care. Each variable is followed by ", " whether it is set or unset. The input and output parts then come after the last one, so the result is "…, LANG unset, input a terminal, output not a terminal)" as before. The line is emitted when `line` goes out of scope at the end of the tracing block. Whether `Quoted{value}` renders exactly as `TraceQuote(value)` did still needs a look. A test should pin the full traced line for a mix of set and unset variables, plus terminal and non-terminal input and output, in both editor and plain mode.